The window, the command-line tool and the fuzzer each reach inside the session to its converter and calculator models. They set tab and selection fields, call conversion and swap methods, and assign the calculator's notice callback and angle mode directly. Every front end therefore depends on those models' internals. The session also carries scratch members left over from the old form (a saved tab index, an entry text and a has-comma flag) that nothing needs between calls. I want every front end to drive the session through its own interface, and I want that leftover state gone, without changing any behaviour.

Right now TForm1::ReadControls writes converter.TabIndex, Index1Selected and Index2Selected itself and calls session_.calculator.SelectAngleMode. The CLI's ConvertOnce grabs a ConverterModel reference and calls SelectTab, Swap and SelectTo on it, and it reads converter.Result. PressKeys sets calculator.Angle directly. The fuzzer and the form assign calculator.ShowNotice. The tape handler calls tape.PutResult with session_.calculator. Inside Session, SavedTabIndex, EntryText and EntryHasComma are members, but each is written and read within a single call: SelectLanguage, KeypadKey, KeypadBackspace, CalcKeyPress. FormCreate resets EntryHasComma for no reason.

I'll add thin inline forwarders to Session: SelectTab, DoConvert, TabControl1Change, SelectTo, Swap, SelectAngleMode, PutTapeResult and ShowNoticeWith. I'll also add ShowTab, ShowFrom and ShowTo, which only copy the window's state in and don't refill or convert. Keeping those plain setters separate from SelectTab and SelectTo matters. The CLI's kSwappedAfter path sets the to-index and then swaps without converting, and ReadControls must not trigger a conversion just by mirroring the UI. For the converter's number and result fields, the CLI can use Text(Field::Nombre1) and Text(Field::Result), since Text already maps fields to strings; I'll document that role. PressKeys switches from assigning Angle to calling SelectAngleMode. That probably behaves the same, but I should check that SelectAngleMode does no more than store the mode. Tape::PutResult now uses the model's PutEntry instead of setting Calc and CalcFreshEntry itself.

The scratch members become locals. KeypadKey tests number for a comma directly. KeypadBackspace edits converter.Nombre1 in place. CalcKeyPress looks up the comma in Text(sender) without storing a flag, which keeps it linear. SelectLanguage keeps the tab index in a local. Tests should pin down that the CLI conversions give the same results in every direction, that the keypad still refuses a second comma and won't backspace past one character, that a tape double-click on an empty line or one out of range returns false, and that notices still reach the err stream.